The lighttpd test server used by the download tests only speaks plain HTTP. Because of that, the download session is never exercised over TLS, and never over HTTP/2, which a real server would offer through ALPN. The slow-writer back-pressure test in particular should also run against a server that offers HTTP/2 over HTTPS. That path buffers differently from HTTP/1.1, and a memory regression there would go unnoticed. The helper should be able to serve over HTTPS with a certificate made for the run. Only the test process should trust that certificate. Tests should also be able to see which protocol each request actually used.

Right now LighttpdServer takes a document root and tries startOnce up to five times, because the free port it picks can be taken before lighttpd binds it. It writes a config with the document root, port, access log and error log, and baseURL always returns an http address on 127.0.0.1. requests() reads access.log and uses a regex to pull the method and path out of each quoted request line. That regex stops at the first space after the path, so the protocol token is dropped. Nothing in the helper can run TLS, and nothing can tell a test whether a request went over HTTP/1.1 or HTTP/2.

I'll add a Scheme parameter to the constructor and keep it in m_scheme. For https, the constructor first makes a self-signed certificate and returns early if that fails, so the server never starts and isRunning stays false. That way a test sees the failure the same way it sees lighttpd failing to start. I'll make the certificate with the openssl command line and not with Qt APIs, because Qt can't generate keys or sign certificates. The certificate is an EC prime256v1 key, valid for two days, with CN and subjectAltName set to IP 127.0.0.1. The SAN matters because hostname checks look at subjectAltName, and the URL uses the bare IP. makeCertificate checks that m_dir is valid, waits for openssl, and requires both a normal exit with code zero and a PEM file that actually loads through certificates(). The config then adds mod_openssl with "+=" so the modules the base config already loads are kept, and it points ssl.pemfile and ssl.privkey into the temporary directory. lighttpd turns HTTP/2 on by default, so ALPN offers h2 next to http/1.1 and I don't need to add anything for it.

baseURL picks its scheme from m_scheme. certificates() returns the PEM as QSslCertificates, and returns nothing for plain http. To trust the certificate I'd rather not ask callers to set SSL errors to ignore on each reply, since the session under test builds its own requests. Instead, a small RAII TrustedCertificates adds the certificates to the default QSslConfiguration's CA list and puts the previous configuration back when it is destroyed. That keeps the trust limited to the test process and to one scope. One thing to watch is that a request may only take the default configuration when it is created. The guard therefore has to outlive anything that might make requests, and tests should declare it before the session.

For protocols, I'll split parsing into requestLines(), which captures the whole "METHOD path PROTOCOL" text. The regex is loosened to take everything up to the closing quote. requests() keeps its old output by taking sections 0 and 1, so requestCount and the existing callers behave as before. protocols() takes section 2, which should read "HTTP/2.0" or "HTTP/1.1". If lighttpd logs a line with no protocol token, section 2 will be empty, which is harmless for the tests.

Other pieces need to follow. The header needs the Scheme enum, the new members and the QSslCertificate and QSslConfiguration includes. The download session test needs an HTTPS variant of the slow-writer case, which probably goes through a TcpRelay so it can stall the transfer. The bench's shared Server gets the same https option, and bench_slowwriter runs once per scheme.

The test should check that the reply never keeps more than its cap unread while the writer is held, and that the file comes out whole, over both schemes. In the HTTPS case it should also check that protocols() reports HTTP/2 for the download. Otherwise the test could silently fall back to HTTP/1.1 and prove nothing new.